The player layer still uses Spotify names for things that serve every source. The controller, snapshot, bridge interface, errors, connection states and artwork provider all carry a Spotify prefix and sit under a music folder, yet the same controller drives Chrome and other sources too. This misleads anyone reading or extending the code, and the shared test fakes spread the confusion through every test that builds a player. The wanted outcome is neutral, player-generic names and a layout that separates generic player code, artwork and the MPRIS-specific Spotify bridge. Behaviour stays exactly the same.

This header holds the shared player test fakes. Today it includes the artwork provider interface, the controller and the snapshot from the music folder under Spotify names. It defines the NoCovers and Covers artwork fakes, the playingSong helper and PlayerRig, which wires a ScriptedBridge and Covers into a controller with a default source of MusicSource::spotify. The Spotify names are misleading because the controller takes a MusicSource, and the harness in the music-controller test builds one controller per source. It is not a Spotify controller.

The project is moving to generic names: PlayerController, PlayerSnapshot, PlayerBridging, PlayerError and PlayerConnectionState under players/model, and ArtworkProviding and ArtworkResult under artwork. The actual Spotify MPRIS bridge moves to players/mpris but keeps its Spotify name, because that one really is Spotify-specific. Here I only swap includes and type names. The fakes keep the same shape: data still takes a QUrl and a Completion and returns a CancelHandle. Covers still builds a result with the bad-server-response error and clears it once bytes is set, and it still completes through time.after with zero seconds. playingSong keeps its defaults of "Song", 50 and 200.

I considered keeping the old names as aliases so tests could migrate gradually. I'd rather rename everything at once. Aliases would leave two names for one thing, and this header is used by the player tests, the music-controller harness, the panel fixture and the bridge tests, which all need to move together anyway. The players report also wraps the bridge and artwork interfaces, so it has to follow the same rename. I still need to check for any remaining references to the old headers in other sources and in the build files that list them.

There are a few edge cases. The PlayerRig constructor's braced Services initializer has to keep its member order (time, time, workspace, broadcasts, apps) after reformatting. The pid lambda still captures this. The unique_ptr casts must target the new interface types, or the raw bridge and covers pointers won't convert.

Nothing should change behaviourally, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers scrubbing and volume dragging across sources, the browser-setup error surfacing for Chrome, cover request timing, and bridge snapshots.